Three commands take whole numbers as arguments: delete-history takes a history row number, drop-delete-entry takes the two numbers of a record code, and forget-peer-fill takes a fill number. Each one repeats the same parsing by hand. The argument is read as an integer, any trailing characters are rejected, and any failure becomes the command's own usage error. The three copies differ in small ways, for example how the check is written when there are two numbers. I want a single shared way to read a whole-number argument, so these commands and any later ones behave the same and report their usage message the same way.

Today each of cmdDeleteHistory, cmdDropDeleteEntry and cmdForgetPeerFill wraps std::stoll in its own try block. The block passes a `used` counter, throws std::invalid_argument when `used` falls short of the word's length, and catches std::exception to rethrow a UsageError carrying the command's message. cmdDropDeleteEntry does this for two words at once: it builds the RecordCode inside the try block, so it has to declare `code` beforehand and compare both counters in one condition. The behaviour is the same in all three, but it is copied out each time. That invites drift, and the record-code version is harder to read.

I'll add a small free function next to the commands. It takes the word and the usage text, returns the parsed int64_t when the whole word was consumed, and throws UsageError{usage} otherwise. Inside, it returns on success from within the try block. Any exception from stoll, whether invalid_argument or out_of_range, is swallowed, and so is a partial parse, so every failure reaches a single throw at the end. That drops the artificial throw of invalid_argument the old code used only to get into the catch. I'm choosing a helper that takes the message over a helper that returns std::optional, because every caller wants the same usage-error path and passing the text keeps each call site to one line.

With the helper, cmdDropDeleteEntry can build a const RecordCode directly from two calls that share one usage string. The numbers can now be const in the other two commands as well. The behaviour should stay the same. Leading whitespace is still accepted by stoll and trailing junk is still rejected. Overflow still becomes the usage error. Each command keeps its exact message text. Parsing still happens before connectLocal or connectExchange, so a bad argument never opens a database. The order matters in drop-delete-entry: both words are parsed before the connection, and the braced initializer parses words[2] before words[3], though that is harmless because both use the same message.

Tests should check that "12" parses, that "12x", "", and an out-of-range value like twenty digits each give the command-specific usage error, and that drop-delete-entry rejects a bad word in either position. Any other command that parses numbers by hand could use the helper too and still needs a look.